When code shows a tab sheet directly with show() or setVisible(true), the page control does not make that sheet the active page. If the sheet sits inside a page control on a sheet of another page control, the outer sheet is not brought forward either. Showing a sheet by code should activate it, and do the same for every enclosing sheet so the page actually appears. Descendant controls must still be able to decide which page is active.

Today ShowControl only makes a sheet of this control active. It does nothing for an enclosing page control, and nothing routes a code-driven show of a sheet into it. I plan to have the sheet's setVisible call ShowControl when it becomes visible and is not already the active page. ShowControl becomes virtual so a descendant can override it, including one that keeps its current page. ShowControl then walks up its own parent chain. At the first ancestor whose parent is a TExTabSheet with a page control, it asks that control to ShowControl the sheet and stops, so each level handles the next one out. The catch is that ChangeActivePage itself calls page->show(), which would re-enter ShowControl. I considered comparing against ActivePage(), but m_activePage is assigned only after show(), so that check alone fails. The fix is to set a m_showingPage flag around the show() call and have setVisible skip the call while it is set.

Tests should cover several things. show() and setVisible(true) each go through ShowControl exactly once. An override that refuses leaves the active page unchanged. setActivePage does not call ShowControl again. Showing an inner sheet activates the outer holder sheet.